The users directory accepts a user whose login is empty or blank, or whose password is empty, and writes it. A row like that lets in anyone who leaves the login fields empty, or who knows only a login. Saving such a user, whether new or edited, should be refused with a clear message, and nothing should be written. Some users may already be stored with an empty password. Editing one of them should work only once a password is given. After that, the user should log in with the new password as normal.

At the moment, saveUser in the users directory rejects values the USR table cannot hold and reports kBadUserValuesMessage. An empty login or empty password probably passes straight through to hashing and the write. Nothing in the save path treats those as invalid, so rows with empty credentials end up in USR. I am also closing this at login: logIn will refuse a blank login or an empty password before querying. Old rows are then harmless. Still, the directory should not keep producing them. An edit that leaves a stored empty password as it is should be refused too, not quietly saved.

I am adding the check at the top of saveUser, before hashing and before the unit of work starts. A refused save then touches nothing and does not pay for the slow hash. The login check trims, so a login of only spaces counts as empty. The password check uses isEmpty without trimming, the same as the new guard in logIn. Both the add and edit paths go through the same check. The edit case matters most for a stored user whose password is empty. The refusal returns a new message constant, kEmptyCredentialsMessage, declared next to kBadUserValuesMessage. The dialog probably shows saveUser's outcome message already, but that needs a look.

The test seeds a user with KOD 2, login buh and an empty password, at edit level. It tries five cases: add with everything empty, add with no password, add with a blank login, edit with the login emptied, and edit that keeps the empty password. Each must fail with exactly the new message. The concatenated LG||PS of that row and the user count must be the same as before. For edits that keep a login, the test then saves again with a password. That save must succeed, and logIn with the new password must return good. This proves the refusal blocks only the empty case, not editing the user at all.